The test sources wrap comments and some expressions at about 80 columns, even though the project's line limit is wider, around 120. In the control-match tests this splits short comments over two or three lines and breaks a one-line EXPECT_EQ on a database count into several lines. That makes the tests longer and harder to scan than needed. Reflow these comments and that assertion so each fills the full line width, with no change to what any test checks. The same cleanup is happening in the other test files, so the suite reads the same way throughout.

The control-match test file has a few places wrapped to a much narrower width than the rest of the code uses. One is the comment above addImportedOfF30 that lists the imported duplicates of rules 1–3 and the extra rule. Another is the comment in OnlyRulesOfOneFormAndTableCompareAndCountsStayPositive about Ф30 and Ф14 rules of the same text. A third is the comment about lines not stored being shown by reason. In ImportsABookAndDescribesItsRules, the EXPECT_EQ that counts zenkor_controls rows with a non-empty commnt is split over four lines, with .toInt() and the expected 2 each on a line of their own. Other statements in the same file already run past 100 characters, for example the cp1251::writeLines call. So the narrow wrapping is a leftover, not a limit the project enforces.

I join each comment onto as few lines as fit within about 120 columns. I keep the wording exactly as it is, so the meaning stays the same. For the assertion, I put the scalar query, .toInt() and the expected 2 on one continuation line, which still fits. I leave the assertion about the refused UTF-8/UTF-16 book alone in this pass, though it is laid out the same way and may be worth the same treatment. I considered running a formatter over the whole file instead. I decided against it, because it could reshape the aligned initializer lists of MatchRecord, and those are easier to read as they are.

No behaviour changes. The SQL text, the expected counts and the message strings such as "Обновлено описаний: 2" stay the same. The one risk is a typo while rejoining the lines. A rebuild catches a broken expression, and an unchanged test suite result confirms nothing else moved. No new test is needed, because this is layout only. The sibling test files get the same reflow so the style matches across the suite.